When the ship's collision grid is built, a face is listed in a cell only if its corners, its edges, or a handful of interior sample points reach that cell. A face much larger than a cell can pass through a cell with only its interior, away from all of those points. That cell then does not list the face, which leaves a hole in the hull. A ship built from a few big faces, such as a plain box, can be flown through in places where the whole-mesh test reports a hit. Every cell a face actually touches should list it.

In calculateSegments each face is tested against each cell in its bounding range. It counts as touching when a corner is inside the cell, when an edge crosses it (the probe's checkForRayCollision on the edge segments), or when one of four sample points, such as the centroid, lies inside. Those are all point or segment checks. A cell that the face's interior crosses, far from every corner, edge and sample point, passes none of them. The existing test even records this: a cell at (1, 6, 5) inside a large triangle is expected not to be listed.

The most obvious option is to add more sample points, but any fixed number still misses cells once the face is big enough. I want an exact triangle-against-box test. The separating-axis test is the standard one. It checks the three box axes, the triangle normal, and the nine cross products of box axes with triangle edges, all relative to the cell centre (lo + hi) * 0.5 and half-size (hi - lo) * 0.5. The test should be closed, so touching counts. That matches the cheap checks, which also treat boundaries as inside. I keep the existing checks and run the exact test only when they all fail, because they are cheap and already settle most cells. For a degenerate edge the cross-product axis is zero, so r is zero and the projections are zero, and the axis never separates anything. For a degenerate triangle the normal is zero and the last test passes too. Neither case wrongly rejects a cell. I need fabsf, so cmath has to be included.

The tests have to change. In the one-triangle test, (1, 6, 5) is now listed, and (4, 5, 5) is as well, since x + y ≤ 10 there and the cell is still inside. The cell (6, 6, 5), beyond the long edge, must stay unlisted, so the test also shows I am not listing whole bounding ranges.

The strongest check is the agreement test with a box of twelve large faces. It fires random segments, and the grid query must match the whole-mesh collision_test on every one, with enough hits to be meaningful. An idle-tick test that flies a small ship into such a box hull would also show it bouncing off rather than passing through.